A station with a gpsd feed gets nothing from its GPS. Home stays wherever UIVIEW32.INI puts it, and the station window's "from GPS" button has no fix to offer. The host should follow the GPS, ignoring the few metres of wander a receiver shows while standing still. The last position the GPS gave should stay as home after the feed drops or the program quits, so a restart begins where the station actually is.

Today the host keeps a home position in m_homeLat and m_homeLon, read from the STATION section of the station ini, and moveHome changes it. A gpsd feed can now be made, and it emits fixReceived, but nothing in the host listens to it. I will remember the latest fix and emit gpsFixed so the station window can fill its GPS fields live. It also needs a gpsFix accessor so a window opened later sees a fix that arrived earlier. A GPS standing still jitters, so I only call moveHome when latitude or longitude differs from the current home by at least GpsStepDegrees, about 10 m. This keeps every list from being measured again on each jittery fix. A fix inside that step still updates the stored fix and the signal.

I don't want to write the ini on every fix. Instead I set m_gpsMoved and save once in keepGpsHome. That runs when the gpsd feed's connectedSince goes invalid, meaning it lost its connection, and again in quit. The flag is cleared first, so repeated state changes or a later quit don't write twice. If no move happened, the ini is left alone. A save failure only warns. The new latitude and longitude are written with iniPosition, the same format the file already uses. A test should check three things: a sub-step fix leaves home and the ini unchanged, a larger move relocates home and is written exactly once, and gpsFix reports false until the first fix.